Every task makes SDR subtitles only. Users mastering HDR10 discs need to pick each task's colour (SDR or HDR10) and the HDR10 subtitle white in cd/m². They also need a warning that HDR10 only works at 1080P, and a preview that says what the task will produce.

The built-in text tables hold the window's messages and captions, keyed C0xx and L0xx. The newest are C041 and L035. The settings now gain a colour combo box and a white spin box, so they need captions: L036 "Colour:" and L037 "White:". Three messages are needed too. C042 warns that HDR10 is 1080P only and takes the format through %s, the same way the existing pair warning (C035) is formatted with Format. C043 is for the preview; it takes the task's white through %d and says the preview still draws as authored (SDR). C044 is the white box's tooltip and notes that players assume 203 as the reference white.

Keeping these in the tables instead of hard-coding them in the form means translations can cover them like the other keys. The test should pin the exact fragments it looks for: "a 720P task fails", "1080P only" and "white of 400 cd/m²". The keys must not collide with existing ones.